The controller source has grown into a catch-all. On top of its coordinating job, it handles suspend and resume power events with their own counter and wait. It also reads and writes the settings file, loads the shortcut file, and loads the application command sets. That makes it long, hard to read, and hard to test: the power logic and the file handling cannot be exercised without building the whole controller. I want those two concerns to live in their own focused parts. The program's behaviour must stay exactly the same, including messages, logging, the resume handling and the read-only/backup rules when saving settings.

Right now the controller does two jobs that are not really about coordinating. PowerBroadcast logs the event number and then switches on kPowerSuspend, kPowerResumeSuspend and kPowerResumeAutomatic. On suspend it disables polling and may send cmdPowerOff. On the two resume events it counts resumeCounter_ up until it is 1, then runs ResumeActions. The automatic-resume path first waits kAutomaticResumeWaitMs with WaitWithMessages. ResumeActions may send cmdPowerOn, re-enables polling and zeroes the counter. FormCreate resets the counter. The other job is four file routines: LoadSettings, SaveSettings, LoadShortcuts and LoadAppCommandSets. Each one guards against a null storage_ and goes straight to the file ports, the codec and the view. These routines and PowerBroadcast's logging are why the controller pulls in cstdio, the ini file, settings_backup and log headers.

The problem is not a bug but coupling. Both concerns have state and rules that deserve their own tests: the resume counter, the read-only and undecodable checks before rewriting, and the no-op save when the bytes are unchanged. Today those tests must go through the whole controller. The header already follows a pattern of small parts held as members and built from the parts they use (timers_, powerSave_, sleepTimer_). So I'll follow that pattern instead of only moving the code into free functions in another file. Free functions would still leave resumeCounter_ on the controller.

So I add a TPowerEvents part built from clock_, link_, timers_ and settings_.Options, and it owns the counter. I also add a TSettingsFiles part built from storage_, view_ and settings_. Member order matters because the header notes that each part is created after those it uses. settingsFiles_ has to come after settings_, and power_ after timers_ and settings_. storage_, view_, clock_ and link_ look like earlier members or references, but I should confirm. PowerBroadcast, LoadSettings and SaveSettings stay as public controller methods that forward inline. That keeps callers such as the platform power hook, the about command and the saveSettings callback unchanged. FormCreate calls power_.Reset() where it used to zero the counter. It calls settingsFiles_.LoadShortcuts(shortcuts_) and LoadAppCommandSets(appCommandSets_), passing the containers in, since the dispatcher and view already hold references to them. The kPower* constants leave the controller header, so they probably move to the power events header. Anything else that includes the controller header for those constants still needs a check.

Edge cases I must keep exactly. LoadSettings keeps OptionPage across the reload, because it is not stored. It logs but still applies defaults when the read fails. SaveSettings shows the write-failed message and writes nothing if the existing file cannot be read. It returns quietly when the serialized text matches the existing bytes. It rewrites only if the file was missing, is kept read-only, or KeepUndecodableSettings says so. LoadShortcuts clears first and always notifies ShortcutsChanged once storage exists. LoadAppCommandSets treats a missing file as silent and a failed read as a logged message. It reports each faulty section with its captioned message. On the power side, the first resume event only bumps the counter and the second acts. The automatic path waits before acting.

Other changes follow from this. The new parts' headers and sources need to go into the build. The controller no longer needs cstdio, ini_file, settings_backup or log, and kAutomaticResumeWaitMs goes with the power code. kWriteFailedSuffix, kAppCommandReadFailed and the path helpers now have to be reachable from the settings files part.

Tests should pin down three things. For the power part: the counter needs two resume events before power-on and polling come back, suspend turns polling off and respects SuspendOff, and the automatic path advances the clock by the wait. For the files part: an unreadable file is not overwritten, unknown keys survive a save, an unchanged file is not rewritten, OptionPage survives a load, and a bad app-command section produces one captioned message. The existing controller tests should pass unchanged, as proof that the forwarding kept behaviour.